When two copies of the program are opened within the same second, their chiffrage sessions take the same time stamp for their archive copies in the Xml folder. Each copy then writes its input and answer archives over the other's, and one quote's history is lost. Each copy should keep its own archives. A copy that never reads a quote should leave nothing behind in the folder.

Today the TSessionChiffrage constructor builds prefixeHorodate from the Xml folder plus the current date and time down to the second. Nothing checks whether another running copy already holds that prefix. The ".entree.xml" and ".sortie.xml" archives of two sessions opened in the same second therefore land on the same paths. Comparing timestamps against existing files would not be enough, because two processes could both see a name as free. So I reserve the name by creating the input archive with NewOnly. If that creation fails because the file exists, I try "_2", "_3" and so on, up to a bound. If the file does not exist afterwards, the folder cannot take files, so I keep that prefix and let the archive writes fail and report it.

The reservation leaves an empty input file behind. A new destructor removes it when it is still empty, so a copy that never loaded anything leaves no trace. Charger overwrites it once the input is read, and can share the suffix constant. The test should pin down three things. Copies destroyed without loading leave only the one existing file. Two sessions in the same second get distinct prefixes. After both answer, four non-empty archives exist.